The device searches behind the DeckLink and NDI config requests run inside the request handler and can take up to a minute. This works today only because the web server gives each connection its own thread. We want the server to serve connections from a small, event-driven pool of threads, so that kept-alive clients cost no thread each. Under that model, a search in the handler would stall every other connection on the same pool thread. The searches should go on answering their JSON as before, while every other request keeps being served meanwhile.

Right now orvaCGIDecklinkConfig and orvaCGINDIConfig each parse their arguments, run orvaEnumBMD or orvaEnumNDI on a heap record, and reply through the local replyJson helper. The file's header comment states the assumption outright: the library's thread per connection lets other requests go on while a search runs. The NDI timeout is clamped between kShortestNdiSeconds and kLongestNdiSeconds (1 to 60), so a single handler can block for a minute. Once connections move to a pool of epoll threads, that minute blocks every other client on the same pool thread. That is the reason this file has to change.

The server side provides orvaReplyJsonLater. It takes a function returning the JSON string, runs it on a thread of its own while the connection is suspended, and replies 200 application/json. I considered just spawning a thread inside each handler, but suspend and resume, and the reply on the resumed call, belong with the HTTP code. So each handler here only hands over a lambda. Argument parsing stays in the handler and runs before the handoff: arguments points into the request, so the lambda must capture only output or seconds by value and never the pointer. The heap record and the clear-count-on-failure logic move into the lambda unchanged. replyJson becomes unused and goes away. The comments about "its thread" need rewording to match the new model.

Edge cases belong mostly to the server side. A stop while searches are running has to close those clients at once; the search itself cannot be cut short, so the daemon ends only after it. A client that leaves mid-search must still give its per-address place back. A pipelined request behind a search on the same connection must be answered after the search, in order. Tests should pin down all three, plus the existing check that two slow searches run side by side while /status answers at once.